The file name we save a downloaded package under comes from the catalog's payload path or the URL. Today only an empty name, "." and ".." are refused. Names like "C:x", "CON", "nul.zip", "com1", "CONIN$.zip", names with a trailing dot or blank, names with characters such as "?" or control characters, and over-long names get through. On Windows these name devices, land somewhere else or simply fail. We want one consistent rule: take the last path part if Windows could store it as an ordinary file, and otherwise use a cleaned-up fallback that is itself a plain name.

Right now cacheFileName in the archive acquisition code turns the payload path's backslashes into forward slashes and takes everything after the last slash. It keeps that name unless it is empty, "." or "..". Otherwise it builds "<package_id>.zip" and replaces every character that is not a letter, digit, '-', '.' or '_' with '_'. So the only thing checked is whether the name points at a directory. Nothing checks whether Windows would treat the name as an ordinary file in the cache directory.

The trouble is all the names Windows handles specially. A colon gives a drive-relative path, as in "C:x". Device stems match in any case and with any extension: CON, PRN, AUX, NUL, COM and LPT followed by a digit or by the superscripts ¹, ² and ³, and CONIN$ and CONOUT$. Windows also drops trailing dots and blanks, refuses the characters <>:"/\|?* and control characters, and caps a name at 255 characters. None of this is specific to the cache; the same rule fits any file name taken from a URL. So I want it in the path containment module next to pathPlacement, as a downloadFileName(path, fallback) helper, and cacheFileName becomes a single call to it. A local extra check inside cacheFileName would leave the next caller with the old gaps.

I am not trimming the name. A blank at either end belongs to the name the system would be asked for, so "client.zip " has to be refused, not quietly repaired. The device check looks at the part before the first dot and trims it, because Windows ignores blanks there. Only a four-character stem counts for COM and LPT, so COM10 stays an ordinary name. The fallback is cleaned the same way as before. It can still end up naming a device ("aux.zip") or being a name the rule rejects, so in that case I put a '_' in front. The dots a fallback keeps, as in "Client-1.0_.._x.zip", are harmless once the slashes are gone.

The existing onlyDotsAndBlanks helper already covers ".", ".." and "..."; I reuse it. Names with dots inside, like "..my client 1.0.zip", must still pass.

The tests should fix each case to its expected result. The last part of a path is used, and a backslash counts as a separator. An empty last part falls back. Dot names fall back, including "...". Drive-relative names fall back, also after a folder. Devices fall back in upper and lower case, with an extension, when numbered, with a superscript, and for the console names. Trailing dots and blanks, refused characters, tabs and a 256-character name all fall back. COM10 is accepted. Fallback cleaning is pinned down, along with the '_' prefix for a fallback that names a device. A data-driven row helper where "-" means "the fallback is kept" keeps the table short.